The share-to-web panel can slide in or out while its window is closing, and the overlay it sits in may then be destroyed before the panel's controller. At present the controller still holds a pointer to that overlay. When the controller is torn down, or when it re-attaches, it tries to disconnect its child-position handler from an object that no longer exists, which can crash. The controller should stop using the overlay once the overlay is gone, and tear down cleanly in either order of destruction.

Right now the controller keeps `container_` as a plain `Gtk::Widget*` to the overlay the view lies in, plus `positionHandler_` for its "get-child-position" connection. Both the destructor and `attachToContainer` call `g_signal_handler_disconnect` on `container_->gobj()` whenever the pointer is non-null and the handler id is non-zero. Nothing ever learns that the overlay has been finalized. If the window closes while the panel is sliding, the overlay can go first, and the next disconnect touches freed memory. There is also a smaller issue: `attachToContainer` compares a `Gtk::Widget*` parent against the stored pointer, which only works if the C++ wrapper is the same one.

I'll store the raw `GtkWidget*` instead and register it with `g_object_add_weak_pointer`, so GObject nulls it out when the overlay is finalized. Teardown then collapses into one place, a `detachFromContainer` helper. It disconnects the handler and removes the weak pointer only when `container_` is still set, and always resets both fields. The destructor and `attachToContainer` both call it. The header member changes type and gains the declaration. I prefer this to tracking a destroy signal because the weak pointer needs no second handler to clean up. The identity check in `attachToContainer` now compares the underlying GTK objects.

One edge case: after the weak pointer clears `container_`, `positionHandler_` still holds a stale id. The helper skips the disconnect because `container_` is null and then zeroes the id. A test should destroy the overlay before the controller and check that there is no crash or GLib warning. It should also re-parent the view between overlays and check that only one handler stays connected.